The new-account settings dialog lists the local POP3 and SMTP ports, the user name and the password. It says nothing about encryption or outgoing log-in. E-mail programs often propose TLS/STARTTLS or SMTP authentication by default, and the local servers refuse both, so setups fail. The dialog should say plainly that both are off.

Today NewAccountSettingsDialog fills a form row by row with valueLabel: incoming port, outgoing port from currentLocalPorts(), the account title as user name, and a masked password. A user copying these into Claws Mail or a similar program gets no word on encryption or SMTP log-in. Those programs often guess TLS or an SMTP login, and against our local servers that guess fails. I'll add two rows of the same kind between the ports and the user name. "Encryption" reads "None (TLS and STARTTLS off)" and "Outgoing log-in (SMTP)" reads "None". A short comment will say why these rows exist. They are fixed text, not settings, so no new widget type is needed. Plain labels also fit how the dialog already presents everything.

The labels get object names, "encryption" and "outLogin", so tests can find them the way they find "userName". The wizard test that finishes with the default client should check that the encryption text starts with "None" and that the outgoing log-in reads exactly "None". The prefix check keeps the test loose on the longer wording. The test that renders dialogs for review should also show this dialog directly through showNewAccountSettings, so the new rows get a screenshot. That needs the dialog header included in the test.